Baseline spreads are now decompressed only when a comparison first asks for them, and the pixels are kept after that. The regression run never lets go of them, so a large baseline with many snapshots ends up holding every spread it has compared until the run ends. That defeats the point of reading spreads lazily, and it can exhaust memory on big documents. Each baseline render's pixels should be dropped once no later comparison in the run needs them, while comparisons that still need them keep working.

In `RunSnapshotComparisons` and `RunRenderComparison`, the baseline render is a local inside the lambda passed to `Guarded`. Once the lambda returns I have no handle on it. Meanwhile the stored render behind it keeps whatever spread bitmaps the compare decompressed. Baselines used to be inflated completely at load, so this never mattered. Now pixels are decompressed on first request and kept until released, so each compare grows the baseline's resident memory and nothing shrinks it. I'll move `baselineRender` out to the enclosing scope and assign it inside the guarded block. That way I can call `ReleaseSpreadBitmaps` on it after the block. It also runs when the block ended early because memory ran out, which is exactly when freeing matters most.

The snapshot case is simple. Each snapshot baseline is compared once, so I release its bitmaps straight after the comparison. The main render comparison needs more care. The later post-change comparisons, such as the one run for the tilestore test, probably compare against the main baseline render when the baseline has no post-redo render of its own. If I always release here, those comparisons would decompress everything again. So I release only when `m_renderFailed` is set or `GetPostRedoRender()` exists. `RunTilestoreTest` runs `RunPostChangeComparison` only when the render hasn't failed, so a failure means nothing later reuses the render. I'm reading `m_baseline->m_content` here without a null check. Whether that's guaranteed whenever `baselineRender` came back non-null still needs a look. The render-time message keeps the same logic as before: it is logged only when the guarded block ended and render times are wanted. I'm restructuring it because the release now sits between the two.

The tilestore comparison is the last one in the run. After it I release both the main render and the post-redo render, guarding on `m_baseline` and its content both existing. Either render may be absent, so each is checked. This path iterates over const pointers, so releasing has to work on a const render. That fits the idea that the cached pixels are a cache and not part of the render's identity.

A test should pin down three things. After a run over a baseline with several snapshots, the planar or stored memory held by baseline bitmaps should return to its starting level. A post-change comparison that reuses the main render must still compare correctly, whether or not the render was released and decompressed again. And releasing after an out-of-memory end of a guarded block must not touch a render that was never obtained.